The test sink monitor builds its own PipeWire audio format offer by hand: F32, 48000 Hz, 2 channels. Any drift from the format the desktop nodes actually offer could make tests pass or fail for the wrong reasons. The monitor should offer exactly the same format the production code does, so the tests exercise real negotiation.

Right now the SinkMonitor constructor fills a spa_audio_info_raw with SPA_AUDIO_FORMAT_F32, a rate of 48000 and 2 channels. It passes that to spa_format_audio_raw_build as an EnumFormat param, then connects the stream as an autoconnecting input with mapped buffers. That duplicates format-building logic the desktop code probably also has. It also leaves out anything else production puts in its offer, such as a channel position map. I'd rather call the shared desktop helper, offeredFormat with a NodeFormat of 2 channels at 48000, so the test and the real nodes can't diverge. The format-utils include then drops out here and NodeFormat.h comes in.

I'll keep the builder and its 512-byte stack buffer. I still need to check that the helper's pod fits in that buffer. I also need to confirm it returns an EnumFormat param that is valid for pw_stream_connect, and that the test target links against the desktop library. A test should pin down that the monitor still negotiates and receives stereo 48 kHz float samples from the named sink.